Scripts can describe a chart (caption, size, margins and data), but nothing in the shell opens a window to show it. A script that asks for a plot should open a modal plot window and wait until the user closes it. The chart settings must not leak into later runs.

The shell's modal-window implementation already offers progress windows, messages and an input box through overrides of the model-side modal-windows interface. Lower layers reach these windows only through that interface, so a plot needs the same path. I add a virtual ExecutePlot(const TPlotProperties&) to the interface with an empty default, so a headless run simply does nothing. The shell overrides it and hands the properties to TFormPlot::Execute. I forward-declare TPlotProperties in the interface header so the model header stays light. The cpp includes FormPlot.h, and its header declares the override.

The settings live on TQuorima as PlotProperties and are reset after every LuaExecute, including runs that raise. A nested run started from a modal window must not clobber the outer run's chart. So TOuterRunState copies the properties and restores them along with the sender and insert target. Tests should pin down that a plot set inside an inner run leaves the outer run's properties intact, and that the properties are back at their defaults after each run.